The settings store already refuses to touch anything at its path that is not a regular file, but it still accepts any regular file there. A huge file gets read in whole, and a file that is binary or has a line without "=" gets treated as settings. A later save then probably rewrites it, and whatever the parser could not keep is lost. The store should refuse such files: report them as unusable, show the defaults, fail every write, and leave the file byte for byte as it was. A file that is too large should be reported separately.

Today the test covers only the shape of what the store's path names. The rows are a FIFO, links to a FIFO, a device or a regular file, and a lock file that is a FIFO. Each row checks that construction ends, that reads fall back to "d" where they should, that a write fails unless the target is a regular file, and that nothing at the path gets replaced. Nothing checks what is inside a regular file. QSettings probably parses whatever it finds and writes back only what it understood. A binary file, or an INI file with one stray line, could then be silently rewritten by the first WriteSetting. A multi-megabyte file would be read in full on every start.

I want the store to decide once, when it is built, whether the file is sound. It must be a regular file, no larger than Settings::MaxBytes, and every non-empty line must be a section, a comment or a key with "=". If the file fails, it is the program's to neither use nor replace. Reads return the default, writes return false, and the bytes stay untouched. A separate tooLarge() lets the window tell the user why, because size is the one failure worth a distinct message. I keep the limit exact. A file of exactly MaxBytes is accepted and one byte more is refused. The test makes both rows with the same valid content and a trailing comment line, resized sparsely, so only the size differs between them.

Two binary rows separate the causes. The 4096-byte one is refused because it is not INI, not because of size. The 2 MB one (2 << 20) must report tooLarge, which also pins down that the size check comes before any parsing. The pseudo-random bytes come from a fixed linear congruential step, so every run sees the same file. Most of its "lines" have no "=". The NotIni row is a valid header and key followed by "kein INI". Its ToolTips=1 would be readable, yet the whole file must be refused, because a rewrite would drop the stray line.

There is also the question of partial writes. RecentMasks::save currently issues ten WriteSetting calls and combines the results. Against a store that refuses everything, each call fails anyway. But the intended contract is that a failed save stored nothing, so I am adding a batch WriteSettings that commits all pairs or none. RecentMasks then writes the slot's fields and the scenario line together. Its header comment needs to say so, and its own test checks that an unusable store leaves the file as it was after two failed saves.

The test has to change its setup. Links used to be created for every shape except FIFO and LockIsFifo. The new shapes write the store file directly, so the link step must now run only for the three link shapes. I rename the test to onlySoundRegularFiles, since it now covers content as well as type.

Per row, the test should pin down tooLarge(), the first read, the single write and the read after it. It then does a batch write of ToolTips and Maske1 and reads Maske1 back: "m" when writable, else the default. The type of the path must be unchanged. When the store is refused and the path is a regular file, its bytes must match those captured before Settings was built. Finally, no lock file may remain except the FIFO the LockIsFifo row placed there, so a refused file must not even leave a lock behind.